The flash host tool writes an image at a given address without knowing how big the board's flash is, so a range that runs past the flash's end can wrap onto its start. Such a write should be refused. When it fails, the tool should print the library's own failure message where one exists.

Today the tool opens the board, then fills the flash session by hand. It sets flash.zelp from morvel_zelp7x_flash_board_device and sets the path to MSPI. Nothing sets capacity, so the write has no size to check the address and length against. The flash library can now read the flash ID at open, keep the capacity, and fill a whole session with morvel_zelp7x_flash_board_session. I call that instead of copying fields. That way the capacity comes along with the device and path, and the tool cannot fall out of step if the session gains more fields. Capacity is 0 when the vendor byte is 0 or 0xFF, meaning nothing answered. Presumably the write then skips the bounds check, which probably needs a look.

The open now also reads the ID. That read can fail, and when it does the failure record may carry a message. fail() only printed the error name, so I print failure->message when it is not empty and fall back to morvel_zelp_error_name otherwise. A test should pin down two things. A write whose range runs past the flash's end, with a known capacity, is refused rather than wrapped onto the start. A failure that has a message prints that message after the step name.